The simulator-based tests are flaky on a loaded machine. Request timing checks fail when the simulator logs a request late and then the next one early, and tests sometimes inspect state before the device's answer to a request has been handled. Both should be tolerated reliably.

The test fixture already has a generous wait bound, kWaitMs, used only when something fails to happen. It has SentSoFar() to read what the program sent after reading stops. What it lacks is any allowance for pauses that are measured from the simulator's receive times. If one request is logged late, the gap to the following one looks shorter than what the program actually waited. So I want a named slack, kLateMs = 100, by which a pause may come up short after a late request. Pauses get no upper bound, because lateness can also lengthen them.

Separately, after reading stops, an answer the device gave can still be in flight, so assertions on what it changes race. I'll add a helper, WaitForAnswersTo. It takes a predicate that picks the relevant requests and a counter of dispatched answers, and waits until the counter covers every answer to those requests. It returns bool so the test can assert on it. The callbacks keep it generic across request kinds. Tests that check pauses or read answer effects need updating to use these.